Pasting into a figure box mangles what spreadsheets put on the clipboard. The clipboard text goes in as if typed, so "1,500", "$ 2,000", "(2.50)" or "7.25%" lose or keep characters one by one, and "12a3" quietly becomes 123. Paste should enter the figure as it was meant: rounded to the box's decimals and checked like any entry. Anything that is not one figure should be refused with a message that quotes it. Ctrl+C should also work in boxes that take no typing, and copy the whole figure when nothing is selected. Boxes need a right-click Cut/Copy/Paste menu that follows the Edit menu's rules.

Right now `Paste` passes the clipboard text to `TypeText`, which feeds it through as keystrokes. Each character meets the typing rules alone, so a comma, a currency sign, a bracket or a percent sign is dropped or refused without the whole being understood, and stray letters vanish. That is why the existing test could paste "12a3" and get 123. That result is wrong: the user copied something that was not a figure and we invented one. A spreadsheet copy also ends in "\r\n", which as keystrokes is at best noise.

I want to read the whole clipboard text as one figure. I'll use `ReadFigure` from files/figure_text.h, and I still need to check exactly which forms it accepts: thousands marks, a currency sign, brackets for negatives, a trailing percent and a line end. If it gives nothing back, I warn through `host_.model().Warn` and quote the text. I pass it through `simplified()` so a tab between two spreadsheet cells reads as "100 200" on one line, and I cut it at 60 characters with an ellipsis so a pasted page doesn't flood the message. While the message shows, the pointer goes to `NoDrop`, then back to `Normal`, and focus returns to the current cell. A box whose `Cell()` is below 1 has no cell to take a figure, so paste does nothing there, and a read-only box gets the same `RefuseReadOnly` as typing.

For a good figure, I round it with `RoundToCellPrecision` for the box's cell and send it down the same path Enter uses. Enter has no path yet that takes a value, so I split the tail of `Commit` into `CommitValue(box, value)`. It sets the box text, hands off to target entry when that mode is on, and otherwise enters normally, so minimum checks still apply ("-5" in Revenue still gets the minimum message). I set `leftAButton_`, `previousCell_` and `leaveDone_` the way leaving a typed box does, then call `GotFocus` again if the box still has focus. That way the paste counts as its own entry with its own undo point, and the box is ready for more.

Copy changes nothing in the model, so I move the Ctrl+C check above the read-only refusal, which lets calculated boxes in data entry mode be copied. When nothing is selected, `Copy` takes the box's whole text, and it now trims the number it puts on the clipboard.

The Edit menu's enable logic sits in the main window's `editMenuOpening`. A right-click menu needs the same rules, so I move that logic into `Available`, which returns cut, copy, paste and pasteLink flags, and have the main window read them. I key it off the box's own `Cell()` instead of `model.CurrentCell`, treat `cell < 1` as "no cell" where the old code tested for -1, and compare against `kBlank` rather than a literal of eleven spaces. `ShowMenu` builds a QMenu named mnuBox with Cut, Copy and Paste, their shortcuts shown and their enabled state taken from `Available`. It focuses the box first. The box's context-menu event still has to be wired to call it.

Tests should pin each clipboard form: decimals rounded in a whole-number box, "1,500\r\n", "$ 2,000", "(2.50)" giving -2.5, and "7.25%". For a sign where none is allowed, the minimum message should appear and the value stay put. "12a3" should get the exact refusal text, and a tab-separated pair should be quoted as "100 200". Good pastes should show no message, enable undo and leave the box showing the formatted value. The old test changes to paste "123". Ctrl+C in a calculated data-entry box and the right-click menu need tests too.